The benchmark for the year of day files no longer measures what the window does. It times the journal's own open and the model's refresh on the calling thread, while the window now opens the folder and polls through the model on workers. Its written year is also unrealistic: every file and folder carries the time of the run, so a poll sees folders that have only just changed. I want the benchmark to time the open and the nothing-new poll the way the window runs them, on a year whose times look like a real classroom's. I also want it to print the earlier figures beside the new ones, so the gain is visible at each latency.

Today benchAt times journal.open(folder) on its own. It then builds a JournalTableModel, calls openFolder outside any measurement, and times model.refresh() as the live poll. Neither timing goes through the path the window uses now, where the model hands the reading to workers. So I will time model.openFolder(folder) followed by model.waitForWork() as the open. For the poll I will time model.start(JournalWork::Poll) followed by waitForWork(). Waiting inside the measured lambda matters, because without it the measure only captures the cost of queuing the work.

The second problem comes from the source's new handling of coarse folder times. folderChanged now compares a folder's last modified time against now. If the folder changed less than CoarsestTimeSeconds (3) ago, it stores an invalid time, so the folder is listed again on the next look. writeYear creates every file and folder seconds before the measurement. Every folder would therefore count as freshly changed, and the nothing-new poll would relist the tree. That inflates its request count well past the goal of four, and it does not describe a lesson.

To fix the year, I set each day file and its signature to 15:00 on its own day counting from 2026-01-01. The last file gets the current time, since today's file is the one still being written to. I set these times through QFileDevice::setFileTime on the open files. The last-file case keeps a recent file in the data, and that is worth having.

Folders cannot be opened as a QFile, so for them I use std::filesystem::last_write_time. I set both the focus-loss folder and the top folder to one minute ago. This has to happen after the focus-loss files are written, because writing them moves both folders' times. I need headers for filesystem and for the map that holds the earlier figures.

For the comparison, I keep a small map from latency to the open and poll figures measured before the change, at latencies 0, 1 and 5. Each figure is printed on its own indented line under the measurement. The poll line says it ran on the window's thread, so the reader knows the old figure was taken differently.

One edge case is that before.at(latencyMs) throws for any other latency. That is acceptable only while the benchmark runs exactly those three, so anyone adding a latency has to add its figures too. The request counts should stay comparable: the open before was 6636 requests at every latency and the poll 2087. With the folder times settled, the nothing-new poll should come down to a handful of requests.

If I add a check, it should pin the poll count to the goal of at most four. It should also confirm that the open meets the 2000 ms goal at a latency of 5. The attempts count printed at the end should match what the journal read before, which tells me the workers read the same data.